Physics currently advances by whatever the last frame took, one step per update. Simulations therefore differ with frame rate, a slow frame produces one huge step, and stacked bodies sink or jitter because each contact is resolved only once. I want a fixed time step option, where each update runs as many steps of exactly that length as the elapsed time holds, capped so a stall does not fast-forward the world. I also want a configurable number of contact passes. Bad numbers must be refused, and a joint on a body whose motion is not finite must be skipped.

Right now VLM_UpdatePhysics copies timing.frameTimeFactor into world.timeStep under the lock, sets the frame rate, and calls SimulationStep once. The step length therefore tracks the render loop exactly. That is the source of the frame-rate dependence and of the occasional giant step after a hitch. Contacts are resolved once, inside CollisionPhase, as they are found. Nothing revisits them once the rest of the step's contacts are known, so stacks do not settle.

The outer loop is the cleanest place for a fixed step. I will keep an accumulator rather than changing the integrators. A helper, StepsThisUpdate, runs under the same lock that sets the frame rate. It returns how many steps to run and sets world.timeStep. When fixedStep is not greater than zero, the old behaviour stays: timeStep is the frame time and the count is one. Otherwise timeStep is fixedStep. The frame time is added to carriedTime, which is a double so long runs do not drift, and the whole number of steps is taken, at most maxSteps. After subtracting what was stepped, I cap carriedTime at maxSteps steps' worth. Without that cap, a long stall would keep the world fast-forwarding for many later frames. If the frame time is not positive or not finite, which is the case with no window, the helper runs exactly one step. Headless use and tests then stay simple. VLM_UpdatePhysics then loops SimulationStep that many times and builds the debug view once afterwards. A count of zero is possible when little time has passed, and then no step runs at all.

For stacking I add a separate pass stage, RunContactPasses, called right after CollisionPhase while collisionPhase is still 1. Putting it inside CollisionPhase would tangle it with discovery. Its state lives in world.passes, which presumably comes from the solver passes header. The passes repeat the contacts in the order they were found, and a count of 1 means no extra work.

Robustness matters because a NaN velocity can poison a shared joint. JointPhase now skips any joint whose either body fails FiniteMotion. The new setters validate their input. VLM_SetPhysicsTimeStep refuses non-finite or negative seconds and a maxSteps below 1, and resets carriedTime so a leftover from the old step cannot leak into the new one. VLM_SetPhysicsContactPasses refuses fewer than one pass and clears the stored contacts and previous lists. Both report through RefuseNumber and return 1 on success.

Other code has to change too. The world struct gets fixedStep, maxSteps, carriedTime and passes. InitPhysicsWorld resets them to 0, 1, 0 and a default ContactPasses. The public header documents both calls. The test helper Step used to write frameTimeFactor directly. It should now call VLM_SetPhysicsTimeStep(dt, 1), so each update runs exactly one step of dt.

Tests should pin several things. Given frame times, the step count and the carried remainder must come out right. The count must be capped at maxSteps and the excess dropped. Exactly one step must run when there is no frame time. A fixedStep of 0 must keep the one-variable-step behaviour. Invalid arguments to both setters must be refused. A small stack must stay in place with several passes. A joint attached to a body with a non-finite position or velocity must be left untouched.